The desktop app can open entry and composition windows, but there is no way to reach export or import functionality from the GUI. Users need an export window available alongside the existing ones, so timetable/curriculum data can be exported without dropping to the command line.

Today main builds the shell TForm1 and registers two window openers, entry::ui::OpenEntryWindow and composition::ui::OpenCompositionWindow, in window.windowOpeners before parenting the dialog. Export and import are being added as a module, with its own export/ui header, and the CLI is also gaining export and import command groups. The GUI just needs to know the export window exists. The simplest fit is to follow the same pattern: include export/ui/export_windows.h and push exporting::ui::OpenExportWindow onto windowOpeners, rather than special-casing a menu item in TForm1.

The namespace is exporting, probably because export is a C++ keyword. Order in windowOpeners likely matters for menu placement, so I append it last. The curriculum import entry point is still an empty stub, so nothing behavioural is wired beyond the opener. The build files probably need the new export sources linked into the GUI target, which still needs a look. A test should check that the opener list now contains three entries and that the export one opens without error.